Over TLS, the bridge does not always stop at once when the course server drops the connection. A server may refuse an upload straight away (401, 413, 500, 301) and then close or reset the connection. It may reset partway through the file, or send only part of its answer before resetting. In those cases an upload or command should end promptly as a failed request (code 4). It should not sit until the transfer or answer time-out (code 6). These orderings are racy, so the tests must cover them with repeated runs and prove the bridge fails fast every time.

Today the TLS suite covers an early refusal through the fake server's `SetEarlyRefusal({status, close})`. That only lets the server close the connection or hold it unread after its short page. It cannot reset the connection. It cannot answer after a set part of the body has arrived. It cannot send only the head of its answer. The fake server is moving to a broader early answer: a status, an `End` of Hold, Close or Reset, a byte count to read first, a delay, and a cut-short flag. So the existing refusal test here has to switch to `SetEarlyAnswer`, mapping its `close` flag onto `End::Close` or `End::Hold`.

The behaviour I need to pin down depends on event order. The file must be larger than the connection can buffer, so the end arrives while bytes are still going out. The TLS front holds its last record back a moment, so a reset can carry the answer away with it. Then the read fails while the send is still running. If the bridge's sending and reading wait on each other, it sits until the time-out and returns 6 instead of 4. A single run proves little because the interleaving shifts between runs, so I repeat each case 50 times.

For the upload test I write an 8 MB file and set the front's buffers to 65536. I enable delayed sends on the front, and resets on it for the kinds of end that reset. There are four kinds of end: close, reset, reset after 1 MB of the file, and reset with the answer cut short to its head. Each kind uses one server and one front across its runs, cycling the four statuses by run index. Every run must return 4 and finish within `kTransferTimeout`. Reusing the server is cheaper than building 200 of them. Reconfiguring the early answer per run is enough, since the fake server reads that setting per connection.

The second test resets the connection during the answer itself rather than during the upload. I set a framing that sends the full head with the true `Content-Length` but only half the body. Its delivery asks for a reset, and the front is set to reset too. The Vista sign-in runs once before the framing is installed, so a valid session exists for the Vista file upload. The sign-in, the Vista file upload and the CE4 zip upload then each run 50 times. Each must return 4 within `kReadTimeout`. A run that returns 4 only after the answer's time-out has expired does not count as passing.

That second server sees many connections: three commands times 50 runs, plus the connects and the sign-in. So I raise its `maxConnections` to four times the run count to leave headroom. It also needs the one-institution Vista setup, which is already duplicated in the fixture and in the steady-reader test. I pull that into a small helper returning a `FakeVista` with "glc-1", and use it in all three places. The commands are held in a table of name and `std::function<int()>`, which needs `<functional>`.

Edge cases worth keeping explicit are the 301 with its Location header, the reset after part of the file has arrived, and the head-only answer. In the head-only case the bridge must not mistake the missing body for a slow server. The production side probably has to keep sending from blocking the read of an early verdict or a reset. That still needs checking in the bridge's TLS path, and these tests are what should catch a regression there.